On PostgreSQL, reading a database's definitions does not also read its columns' names, types and sizes in the same pass the way it does on MySQL. That costs speed. The tests also never check that the columns a snapshot holds match what the live database gives when its columns are read on their own. Both engines should get the faster read, and the tests should pin down that the columns agree.

Today the PostgreSQL entry in `SchemaQueries::For` leaves `columnsWithDefinitions` empty, while MySQL has its own columns-with-definitions query. So on PostgreSQL the columns' properties probably come only from `PostgresDefinitionsQuery`. I want a PostgreSQL columns query that carries those properties too. To build it without copying code, I'll pull out of `Part` the piece that builds the PROPERTY and value columns, which `Part` then uses. I'll also move the table-kinds filter out of `PostgresDefinitionsQuery` to namespace scope so both queries share it. The header comment on the MySQL declaration needs rewording so that it speaks of either engine.

The risk is that a snapshot, which reads columns together with definitions, disagrees with the live database read by names alone. So in `ExpectAlike`, right after writing the snapshot, I'll run `compare live path --column-changes` and expect `kNoDifferences`. I'll use EXPECT rather than ASSERT so that the per-`others` definition comparisons still run. The failure message will print both out and err. I'll also extend the function's comment to state the new guarantee.